When one servo in a bulk read does not answer, the read drops that servo's range and often the ranges after it too. Every range should still come back in request order, with a per-range outcome saying whether that device answered. A silent servo should cost only its own range, so the multi-graph view keeps the other servos' data.

Today a BulkReadResult carries the id, address, length, data and the device's status error byte, where -1 means no reply was taken. It has no field saying why a range has no data. The tests show what follows. When the second device is silent, the results list is cut off after the first entry, and the caller loses the range entirely. I am adding a `result` field that defaults to -3001. It becomes COMM_OK once the reply is taken; otherwise it says why there is none, for example COMM_RX_TIMEOUT. I am also writing the contract on `bulkRead`. Once the request has left, the results hold one entry per range, in request order. The return value is COMM_OK when every device answered, and otherwise the first failing range's code. A request that never left gives no results at all.

The protocol implementations probably need a look so they keep going past a timeout. Replies arrive in request order, so a status for a later range that arrives ahead of an earlier range's reply belongs to a previous read and must not be taken as this one's. The fast bulk read chains replies. When a servo early in that chain is silent, the servos after it get no block either, and the tests should expect exactly that. The tests should pin down `result` for each range, and the multi-graph listener should mark servos that did not reply.